VIS detection sometimes misplaces or rejects a header whose first coarse marker position lands too early. The step from the leader tone to the marker tone needs to be found reliably even then. Picture start timing hangs on it, and recordings from other SSTV software depend on it.

In tryNarrow, the coarse position c is first checked: the frequency across c+5 ms to c+95 ms has to be within 50 Hz of fL + markerOffset. A window of that size mostly inside the marker still passes, so c can sit about 25 ms before the real marker. Next, refineEdge searches around c for the step from fL to fL + markerOffset with a span of 15.0. If c is 25 ms early, the true edge lies outside that span. The refined c is then wrong, and the later checks on either side of it (fL within 60 Hz over c-10 to c-2 ms, and the marker within 60 Hz over c+3 to c+20 ms) fail, or the edge lands off.

I'm raising the span to 30.0 so it covers the whole range the marker check lets through, and adding a comment that explains the figure. I'm not tightening the coarse check instead, because that would throw away headers that are actually good. A wider search could in principle lock onto some other step, but the two 60 Hz checks after refining still guard against that. I'll rely on the outside-recordings and noise tests to confirm that each picture is found once and its timing holds.